Several test files build the same "as installed" suite by hand: the program and binaural folders, the default colour preferences file and the installation settings with their keys and doctor code. The copies have already drifted apart, for example in whether a doctor name is set. One shared, consistent installation setup is wanted, so tests stay in step when the installed layout changes.

Right now the VentanaPrueba constructor creates Programas/Exe, Binaural and Pref, writes Pref/Color0, then fills an AjustesInstalacion with the initial, admin and doctor keys, the code D1 and NombreDoctor "Ruiz", and checks graba with EXPECT_TRUE. Another test's instala() repeats almost the same steps. It skips the explicit Pref folder, probably relying on escribe to create parents, which still needs a look. It sets no doctor name and uses ASSERT_TRUE. That drift is the real problem: each copy is a slightly different idea of an installed suite.

I'll move the setup into one helper, instalaSuite, declared in a shared SuiteComoInstalada.h. It takes the SuiteTemporal and an optional doctor name, so the window test passes "Ruiz" and the other calls it with no name. This is cleaner than keeping per-file copies or a fixture base class, since the callers have different shapes: a constructor and a free function. The helper should probably be void so it can assert. An ASSERT failure inside it only returns from the helper, so callers still continue afterwards. Both existing tests should keep passing unchanged, which shows the shared layout matches what each one expected.